The C++ wrapper for tarn trees has no way to empty a tree in one go and hand each record back to the caller. Today a user who wants to tear down a tree of heap-allocated records has to remove them one at a time, which costs key comparisons and rebalancing for no purpose. I want to be able to call `clear()` and `clear_and_dispose(fn)`. They should leave every record unlinked, call the disposer exactly once per record, and leave the tree empty and ready to use again. The header should also keep building as C++20.

The wrapper already covers the descriptor setup, members that mirror their C calls, iterators, range views, scans that yield, and moves. It has no bulk teardown. The obvious route the code offers is looping erase on the first element, but every erase compares keys and rebalances, which is wasted work when the whole tree is going away. It also leaves the caller to get the ordering of unlink and free right. I want a clear that walks the nodes structurally, with no ordering calls at all. For each node it should reset the link fields (in_tree, left, right, parent) before handing the record to the disposer. That way the disposer may free the record or re-insert it elsewhere. The walk has to read a node's children before disposing of it, because the disposer may delete the memory. Plain clear is just the version with a no-op disposer.

The test should pin down the contract precisely. I count comparisons through a custom order that wraps order_by<uint32_t> and increments a global, and I reset the count just before clearing. Clearing must leave the count at zero. Each record is heap-allocated and tracked in a std::set. The disposer checks that the record is still in the set and that its link is fully zeroed, then deletes it, so a second visit or a later touch shows up under ASan or valgrind. Sizes 0, 1, 2, 3 and 1000 cover the empty tree, a lone root, and small and deep shapes. The keys are i times 2654435761, so they are distinct and scrambled.

After clearing, the tree must report empty with size zero. It must also accept a fresh insert, and a plain clear must then unlink that record. The file header comment should mention clearing and that it builds as both C++17 and C++20, so the build probably needs a second target, which I still need to check.